When the database holds no interviews, the main window only lets the user open page 0 and page 5. Every other page shows the page guard message. That leaves no way to import a first interview into an empty database, because the import page is page 4 and it is refused. Page 4 should open without a prompt in that state, just like page 5.

Today the page guard in the main window refuses pages 1 through 4 when no interview exists. It snaps the tab widget back to index 0 and shows kPageGuardMessage. The test WithoutInterviewsOnlyPagesZeroAndFiveOpen pins that down: it loops over 1..4 expecting the bounce and the message, then checks that 5 opens silently. Page 4 is where an interview package gets imported, and refusing it in an empty database is a chicken-and-egg problem. The only way to get a first interview is through the page that is blocked. So the guard has to treat page 4 like page 5. Pages 1 to 3 depend on an interview existing and stay guarded.

In the test I narrow the guarded loop to 1..3 and add a second loop over 4 and 5. It asserts that currentIndex equals the requested page and that the prompter showed nothing, with the page in the failure output. The test is renamed to say pages zero, four and five open. The guard itself, wherever the window decides which pages need interviews, has to drop 4 from that set. The import page should probably also cope with an empty interview list. loadInterviews now takes a code to keep selected after reloading, which likely serves refreshing the list once an import lands.